The TFStdDev form sources each carry their own private copy of the same exception-to-text helper. It takes core::DbError and nvx::Refusal messages and falls back to what() for everything else. The copies are duplicated and can drift apart, so a fix made in one file would not reach the others, and the error text users see could differ depending on where the error was caught. Turn this into one shared way of producing that text, with the messages users see staying the same.

Right now the file holding FormClose and the file holding FormShow and OpenMainDataSet each define messageOf in an anonymous namespace. Both are identical: they dynamic_cast to core::DbError and nvx::Refusal to get message(), and otherwise convert e.what() from UTF-8. I plan to move that logic into one function, stdforms::errorMessage, in a small header under stdforms/stddev that both files include, and delete the local copies. A shared function is better than keeping the copies in step by hand. The code that uses it cares about the exact text: OpenMainDataSet looks for "Bağlantı " or "Connection" to decide whether to close FSDM->DB. If the copies diverged, that check would quietly stop firing.

The cast order has to stay as it is and the UTF-8 fallback has to stay too, so the Turkish text is decoded the same way. The nvx::Abort catch clauses stay in front of the std::exception handlers, though the last handler in FormClose has none in front of it, so an abort there could still reach the helper. Other sources in this directory probably define messageOf as well, and those still need a look. The new implementation file also has to be added to the build. A test should check all three branches: a DbError returns message(), a Refusal returns message(), and a plain std::exception with non-ASCII UTF-8 in what() comes back intact. It should also cover a connection error whose text still matches the "Bağlantı " check.